After an installation finishes, rolls back, or a leftover journal is recovered, the journal file is deleted. Its folders stay behind, though: the Setup folder under the maker's folder in the common application data folder, and the maker's folder itself. So installing and then uninstalling a product leaves empty folders on the machine. When a journal is removed, those two folders should also go if they are empty. A folder that another of the maker's products still uses must stay, and that case must not be reported as a failure.

Today `journalpath` builds the journal location inline. It takes the common application data folder, adds `brandfolder`, then "\Setup\", then the exe name with ".journal". Every place that ends a journal calls `removefile` on it: the write-failure branch of `tjournal::begin`, `rollback`, `finish`, and `recoverjournal`. Only the file goes, so the Setup folder and the brand folder are left behind. Probably whatever creates the journal creates those folders as needed. Either way, nothing ever removes them.

I'll split the folder computation into two helpers, one for the brand folder and one for the Setup folder under it, and have `journalpath` build on the Setup one. Then I'll add one removal routine that all four call sites share. It deletes the file with `removefile` and, only if that works, tries to remove the Setup folder and then the brand folder. For the folders I'll call `RemoveDirectoryW` directly and ignore its result. It fails on a non-empty folder, which is exactly the case where another product of the maker still keeps something there, and that is no error. I'm not reusing any project helper that might record or report failures, since noise there would be wrong. The order matters: the inner folder goes first, so the outer one can be empty when its turn comes. The routine's result stays the file deletion's result, so rollback, finish and recovery report the same as before.

Tests should cover these cases. A finished install with no other journals leaves neither folder. Two journals present: finishing one keeps the Setup folder and the other journal. An unrelated file in the brand folder keeps the brand folder but still lets the Setup folder go. A failed file deletion still returns false and leaves the folders alone.